On Windows, a report path given on the command line that contains non-ASCII characters is not handled correctly. The converter writes to the wrong file or fails to open the report at all. Report paths should be treated as UTF-8 like every other path the converter handles, so that users with accented or non-Latin folder and file names get their report where they asked for it.

In RunConverterCli, when strReport is set and is not "-", reportFile.open is given args.strReport directly as a narrow std::string. On Windows, a narrow string passed to a file stream is read in the active code page, not as UTF-8. A report path with non-ASCII characters therefore names the wrong file, or the open fails and we print "cannot write the report". Elsewhere in the converter, paths are being moved to Utf8Path and Utf8String, for example in GetDataFilePath and GetOutputPath, and the platform file code widens UTF-8 before calling CreateFileW. The report path is one of the places still left behind.

The fix is to include convert/utf8_path.h and pass Utf8Path(args.strReport) to open. That builds a path object from UTF-8, which the stream opens correctly on Windows. I could widen the string by hand or go through the platform file class, but a plain ofstream taking a path is all this needs. The "-" case for stdout and the error message stay as they are. A test should write a report to a path with non-ASCII characters and check that a file exists under exactly that name.